zorvan-cli is a single program that links Qt for every command. The converter commands ("convert", "check", "plan") need no Qt, yet they still start slowly and ship the whole program. They should stand alone, small and quick to start. The port and programming commands should keep behaving exactly as they do now, with the same exit statuses, signals and streams.

Right now main in zorvan-cli owns everything. It defines CliCommands, CanReadInput, the exit-class text, PrintUsage, FindCommand, AsksForHelp and Synopsis, the last five in an anonymous namespace, and it dispatches every command itself. I want two programs. zorvan-cli keeps the converter commands in plain C++. A full program links Qt and registers every command, and zorvan-cli replaces its own process with that program, passing the same arguments, for anything it doesn't hold. Replacing the process rather than spawning a child means the exit status, signals and streams belong to the command without any relaying. I find the full program from /proc/self/exe, not argv[0] or PATH, so that a link to zorvan-cli or a caller's argv[0] cannot decide which program gets run.

Both programs now need the lookup, the run-with-help wrapper and the usage text. So the shared header declares FindCommand, RunCommand and PrintUsage, and it needs cstdio for the FILE* parameter. Their bodies move out of the anonymous namespace into a file both programs build; I still need to pick and wire that file. RunCommand must keep treating "--help" after "--" as a file name, and it must let no exception out. Tests should pin down three things. Converter commands run without the full program present. Other commands return the full program's exit status. When /proc/self/exe can't be read, zorvan-cli fails with kExitFailed and a clear message.